A bead compose request that is told to stop can still hang in the render stage. A template that recurses or loops without end, such as a macro calling itself twice per level, keeps rendering until it finishes or runs out of limits, whatever the caller asks. The interrupt that already cancels commands should also stop a rendering in progress. The rendering should then fail as a render failure with "rendering interrupted" and leave the output file and directory untouched.

Right now `render_formula_at` reads the template, calls `detail::render_source`, and on success hands the text to `replace_output_at`. `render_source` builds a renderer, calls `render_named`, and maps any error to `BeadComposeError::render_failed`. Nothing in this path can see the caller's `InterruptCheck`. So an exponential macro runs on even after a stop is requested. The process runner already takes the check. The render stage is the gap.

I'll thread an `InterruptCheck` through `render_formula_at` into `render_source`. It defaults to empty in both, so current callers don't change. When the check is set, I'll install it on the renderer with `set_interrupt_check` before `render_named`. The renderer polls it every `kInterruptCheckSteps` steps, so the cost stays low, and its error comes back through the existing `render_failed` mapping. Because rendering ends before `replace_output_at` runs, no temporary file is made and the old output stays. The compose entry points also need overloads that pass `interrupted` down.

The test should render a 2^60-call macro with a check that answers true on its third call. It should then assert that the code is BEADS_RENDER_FAILED, that the message contains "rendering interrupted", and that exactly three polls happened. It should also assert that the temporary-output sequence did not move and that the old output and directory listing are unchanged. A second case uses a check that never fires, to show normal rendering still writes.